The command-line tool gives too little help when it fails. When a port name such as COM250 cannot be opened, the message names only COM250 and not the device it maps to. A restore will also write an image to the radio even if the image does not look like this model's memory. Users need to see the mapped device path, and such a restore should be refused unless they confirm it with --force.

This file's end-to-end tests expect the old behaviour. For an unknown port, the "unknown port number" row expects "COM250: not found", so the message hides which device the name points to. In dumpAndRestoreRawImages, the source is an image that does not look like this model's memory, and a plain restore with --verify goes straight ahead and writes it. I am changing the port message to give the port name with its device in brackets, so the COM250 row expects "COM250 (/dev/ttyACM185): not found". The device path probably comes from the default port mapping, which I still need to check.

For restore, I want the same guard the GUI gives. An image unlike this model's memory is refused unless --force is given. The test should first run restore without --force and expect exit status 65 and an error that contains "add --force". That run must happen against the simulator before the forced run, so the point that nothing is written stays true. The forced run with --verify must still report the write and "Verified.", and the restored bytes must still match what a write sends. Other tests that expect the bare port name will need the same update.